Validation findings today give only a severity, a code, a location such as "PID-3" and a text. Nothing says what the element at that location is called, and the definitions data, which already lists tables and types, cannot express names. Some HL7 tables also give values as patterns, such as "HL7nnnn" or a prefix followed by anything. The code table treats these as literal strings, so real values never match them. The wanted outcome is two things. Findings should carry the definitions' name for the element they concern, or none when it has no name. Table values should be matched against those patterns, and the definitions should also carry table titles and value meanings.

Right now `Definitions::parse` reads segments, composites and tables. `CodeTable` splits each value by length. A value of up to seven bytes is packed into a `uint64_t` and found by binary search in `codes_`. A longer value goes into `long_values_` and is found by a string binary search. Nothing in that path knows a pattern, so a table entry like "HL7nnnn" is only ever compared byte for byte.

For patterns, I want the data file to mark them with a leading "~". `CodeTable::add` then stores them in a separate `patterns_` list with the marker stripped. `contains` still tries the exact search first and falls back to `any_of` over the patterns. That keeps the common case a plain integer search. Folding patterns into the sorted vectors would break the packing, because patterns aren't fixed codes.

`matches` needs a clear grammar. The head runs up to the first lower-case letter or "*", but never counts the first byte as a placeholder. The head is compared case-insensitively through `toupper`. After the head, a tail of exactly "*" accepts any rest. Otherwise the rest must be the same length as the tail. Each "n" takes a digit, each "z", "x" or "s" takes a letter or digit, and any other byte must match exactly. Edge cases are a value shorter than the head, which must fail before indexing, and a pattern with no placeholder at all, where the head is the whole pattern and the tail is empty.

For names, I add four record kinds to the parser. "F" holds segment field names and "C" holds composite component names. Both are "|"-separated, with the segment's or type's own name at [0]. "W" is a table title and "Y" holds table value meanings as "value meaning" pairs. Names contain spaces, so the word-splitting the parser already does won't work. Instead, `rest_of` takes the raw text after the third word, and `split_names` cuts it on "|". A "Y" part with no space is skipped.

The storage lives in deques on `Definitions` so the pointers the versions hold stay stable. Segment names are keyed by `segment_key`, and composite names and meanings by number through `put`. `VersionDefinitions::element` walks from field to component to sub-component, following `composites`. A primitive counts as its own first component, and any other index into it yields nothing. `field_type` lets OBX-5 take the type OBX-2 names. `meaning` checks that the version's table actually holds the value before returning a meaning, because the meanings are shared across versions.

Other files have to change with this. The header needs the new types and members, and `Finding` needs a name field. The validator's `add` takes a depth and looks up the name, and the Python binding returns a fifth tuple item, None when the name is empty. Tests should pin down pattern matching: case-insensitive heads, an exact length for "n" and "z", and "*" accepting any rest. They should also cover element names at each depth and that a primitive's component 2 has no name. Finally, they should check OBX-5 naming under the type OBX-2 gives, and that `meaning` returns null for a value the version's table lacks.